When the cable server shares a USB cable and one program already holds it, a second program that tries to use it gets no clear answer. It should be turned away before anything reaches the console. The command line should then say "another program holds the cable; nothing was read or written" and exit with status 5. No file should be left behind, and the server should log that it turned the caller away. Users need to know why the command failed and that their save is untouched.

The cable server now sends a busy line to a second connection before it closes it. The command line turns that line into its own message. The existing TCP-server tests check this against the virtual cable. What the USB CLI tests do not check yet is the same behaviour when the served cable is a real USB device, as in the test above that serves the cable to another program. That path is where a mistake could let the second program's bytes reach the console. It is also where the device has to be released cleanly afterwards.

I add a test next to CableServerServesTheUsbCableToAnotherProgramAndHoldsIt. It plugs a cable with a cartridge and starts the server with --cable usb --once. It then opens a raw TCP socket to hold the cable, and I add the socket headers for that. Using a plain socket keeps the holder simple and avoids a second zorbly process. While the holder stays connected, I run "save backup x.sav" against the server's tcp address. The test checks exit status 5, the exact "can't back up the save: another program holds the cable; nothing was read or written" line, and that x.sav does not exist.

Then I close the holder. With --once the server should exit 0 after that. Its log should contain "turned 127.0.0.1:", and ExpectReleased should confirm the device was let go. The ordering matters: the backup run has to happen before the holder closes. Closing the holder is also what lets the --once server finish, so that has to happen before waiting on it.